The item decode benchmark times freeing the decoded list along with parsing it. When the app loads its history, it keeps the items, so that free is not part of the real cost. I want a second benchmark that measures decoding the same way a load does, so the numbers for the faster decode path reflect real loads.

BM_DecodeItems runs qv::decodeItems on the encoded fixture in a loop. The result is destroyed at the end of each iteration, inside the timed region. Tearing down a list of kItemCount items, with their strings and payloads, is real work. That mixes release cost into a figure meant to show how fast we read the history. decodeItems now tries a direct reader first and falls back to QJsonDocument, so I want a number that isolates the parse plus building the items. I am keeping BM_DecodeItems as it is rather than changing it, so the existing figure stays comparable.

I'm adding BM_LoadItems. It does the same decode and the same check, failing on an empty result or a size other than kItemCount, and passes the result to DoNotOptimize. Then it resets the optional between PauseTiming and ResumeTiming, so the destruction happens but is not timed. Pause and resume have their own overhead, but with the unit in milliseconds that should be small. Items and bytes processed match the other benchmark so the two rows compare directly. It is registered next to the others with the same unit.